Three behaviours are wrong. Cloning a design and appending it into a scenario that already exists carries the source's temperature links into that scenario. It also carries the source's cost model, so the appended matches are priced by sets the target never chose. Appending should bring streams and matches only: the target's links and cost sets stay exactly as they were. Separately, after a default utility is renamed in the total site's editor (for example LP Steam to Bought), the old name can still be typed as a site stream. It should be refused. Each case needs a scripted check.

The selection table encodes what the tool does today. `TemperatureLinkCarriedByAnAppend` clones `base` into the existing "Scenario 1" through `CloneHIScenarioTool` with the enum set to 1. It then expects the scenario's link editor to list C2 from base, the link's stream columns to hold H1, H2 and C1 "from base", and the switch to read 1 0 0. So the test currently asserts that the link travels with the append. That is the behaviour I want to reverse, which means this entry has to change rather than be kept beside a new one.

The reasoning behind the change is ownership. Links and cost sets belong to a scenario, and an append merges streams and matches into a scenario that already has its own configuration. Importing the source's links or cost model silently rewrites choices the target owner made. A fresh copy (the `LinkedStreamLeftOutOfACopy` and `CostModelOfASetLeftBehindStaysBehind` cases) is a different path, and I leave those expectations alone. The fix in the cloning code probably has to tell "append into existing" apart from "clone into new" at the point where links and set assignments are duplicated. That code still needs a look to find where the tool branches on its enum.

I rename the link test to `TemperatureLinkStaysOutOfAnAppend` and give it a comment. The script reads `StrName.401` and `StrName.402` and then `PinchNo.200`. The expectation is that the stream list shows "C2 from base" followed by `**New**`. After that, the reads of `StrName.402` and `PinchNo.200` produce no values. That pins both that the streams arrive and that no link record comes with them.

For cost, I add `CostModelStaysOutOfAnAppend`. It reuses `kAlphaOnTwoMatches` to put a cost set on two matches in base, then `kAppendBaseIntoANewScenario` and a clone. The check is against "Scenario 1": `Cost.654` should be the four streams' capital target on the default set, 215554.2227, not the 141817.5894 seen when the part keeps its set. `Enum.510` should be all zeros across both rows. Checking both the number and the assignment grid catches a half fix, where the sets are dropped but the cost is still computed from stale data, or the reverse.

The third case is the total site. `SiteDefaultsOldNameIsNoLongerOffered` starts a new site, opens the utility database editor, and renames the first default to Bought. It then tries to attach a site stream named LP Steam while expecting the `PickTotalSiteUtilityFromDropDownList` prompt. The site's stream list should afterwards hold only `**New**`. The likely cause is that the list of offered utility names is cached or built from the original defaults and not refreshed after an edit in the editor. Where that list is built still needs checking. The neighbouring test, which attaches Gen2 successfully, guards the positive path.

The edge cases I keep in mind are as follows. Appending when the target has no links at all must not fail. Appending twice must not accumulate anything. The old name should be rejected, but the new name Bought must still be accepted. That last point is not in these scripts and may deserve its own entry once the fix is in.